The base window class, which the program's forms share, cannot do three things that new form features need. It gives no keyboard shortcuts while its own modal loop runs. It gives a form no chance to ask the user something when the close box is pressed, before the window goes. It gives no way for a worker thread, such as one for a live screen view, to tell its form something through a posted message of the program's own. Forms should be able to do all three without handling raw window messages themselves.

Today ShowModal pumps messages through IsDialogMessageW and then TranslateMessage and DispatchMessageW, with no accelerator step. WM_CLOSE goes straight to Unload when no job is busy, and Form_Unload runs only on destruction, when it is too late to ask anything. Any message that Dispatch does not handle falls to DefWindowProcW, so WM_APP messages posted by a thread are lost. I'll keep an HACCEL on the window, built by a SetShortcuts call with CreateAcceleratorTableW. Calling it again replaces the table and destroys the old one, and the destructor frees whatever table is left. In the loop I translate accelerators before IsDialogMessageW. Without that step, Tab and Enter handling would take the keys first.

The main edge is a message box or other owned window over the form. Its messages also pass through this loop, and TranslateAcceleratorW with hwnd_ would fire the form's commands under it. So I only translate when msg.hwnd is hwnd_ or a child of it. For the close box, I call a new virtual Form_QueryUnload before Unload, still inside the !busy_ guard, so a close during a job still does nothing. It returns nothing, so for now it can only ask something; it cannot stop the close. Any message from WM_APP through 0xBFFF goes to a virtual OnAppMessage and returns 0. A form that posts from its thread overrides that method.

Tests should check these things. A shortcut fires while the form is active but not while a box over it is active. Query runs once before Unload, and never while busy. A posted WM_APP+n reaches OnAppMessage with that number.